In the recalculation summary, an entry that stands for a group of cells shows only its single cell reference, so the reader can't tell the result covers more than one cell. The findings and diff reports have the same gap. All three should print the location the same way, group included.

Today recalc_summary skips entries whose status is RecalcStatus::Ok. For every other entry it prints the sheet, the cell, the status text and the formula. The sheet, formula and values go through terminal_safe, but entry.cell is printed raw, and entry.group is ignored. The findings location() and diff_summary have the same problem in their own forms. So I want one shared helper, cell_or_group, taking the cell and its optional group. Each report then renders locations through it, instead of three copies of inline formatting drifting apart.

The findings path used to escape the cell with terminal_safe before this. The helper should probably do that escaping itself, so recalc and diff cells get it too; I need to check that it does. When there is no group, the output should match a plain cell reference. A test should pin a grouped failing entry rendering with its group, an ungrouped one unchanged, and Ok entries still omitted.